The list of drill steps (the lesson steps that end a problem with the next-step question), together with the lookup of a step by its name, lives privately inside the long-session test. A new test needs to run over the same drills and look up steps the same way. Both should be shared test support, so that the list is kept in one place and every test uses the same set of drills.

Right now the long-session test file keeps the drill names in a file-local `kDrills` array of C strings, and it has its own `step_named`. That function scans a cached copy of `all_steps()` and throws `std::runtime_error` when no step has the name. A second test file that checks each drill starts on a clean screen needs both of these. Copying them would let two drill lists drift apart, and only one of them would be guarded by `TheDrillTableHoldsEveryDrill`. So I'm moving both into the tour support, declared in the header beside `all_steps()`, and adding `<stdexcept>` for the throw.

I'm exposing the drills as a function that returns a reference to a function-local static `std::vector<std::string>`. This avoids static-initialisation-order trouble, because `testing::ValuesIn` reads the list while test suites are being instantiated. Returning the same vector each time also keeps the `begin()`/`end()` pair valid. Because the element type becomes `std::string`, `DrillSession` has to switch to `TestWithParam<std::string>`, and its name generator has to change with it. The existing table test still pins the list to exactly the steps that ask the next-step question.